The Demo scene's mosaic is slow. Each sub-frame draws up to four layers of 1,500 textured quads one after another, and every quad of every layer is fully shaded even when quads drawn later cover it completely. Most of that work is thrown away, especially when the pictures are opaque. I want the mosaic to stop shading quads that end up hidden, while producing the same picture as drawing each layer's quads in order with the premultiplied blend. Layers whose pictures have transparent texels must still blend correctly.

Today demo_DrawMosaicLayer sets one layer's effect variables and issues a single indexed draw of technique "Quads". It draws the first quadCount quads in index-buffer order, with no depth buffer bound. The caller invokes it once per layer, bottom layer first. Painter's order gives the right picture, but it is the worst order for overdraw: whatever lands on top is shaded last, after everything beneath it has already been shaded.

With opaque pictures the fix is to reverse the order and let the depth test reject hidden fragments. If I give quad q of layer k the rank k times the total plus q, and map rank to depth so that higher ranks are nearer, then drawing front to back with depth writes reproduces the painter's result and skips hidden pixels. That only works if one function sees all of a sub-frame's layers, because a layer's depth range depends on its position in the list. So I am replacing the per-layer entry point with demo_DrawMosaicLayers, which takes the whole vector. The shared setup becomes a local helper that also sets gRankBase to k times mQuadCount.

Within a layer the quads also have to go last-first. I can't afford to rebuild indices every frame, so create() builds a second index buffer once, mReverseIndexBuffer, holding the quads in reverse order, and release() frees it. Drawing quads count−1 down to 0 then means taking the tail of the reversed list: count times 6 indices starting at (total − count) times 6. The draw call needs a start-index argument for this, and I still need to confirm that dusk_DrawIndexed accepts one. The input layout is now created against "QuadsOpaque", so the effect file needs both new techniques and the gRankBase variable.

Layers with transparency can't be drawn front to back, because blending is order-dependent. I draw them in a second pass in original order, bottom layer first and quads forward, with "QuadsSeeThrough" and the same rank base. Opaque quads that lie nearer still hide them through the depth test, while opaque ones beneath have already been drawn. The caller has to supply the rest. It decides opacity per texture: the landscape counts as opaque only once the hero fills the sky. It binds the landscape's depth buffer, which is free again at this point, and clears it to 1 before drawing.

For edge cases, I clamp each layer's quadCount to between 0 and mQuadCount, and I skip a layer whose count is 0 so no empty draws are issued. Passing a null effect stays a no-op. The opaque loop walks k downward from the end with an unsigned countdown so it terminates cleanly at zero. The reversed buffer is built from whole six-index quads, so a partial count never splits a quad.

The tests should pin down several things. When every picture is opaque, each sub-frame issues only "QuadsOpaque" draws, top layer first, and none of "QuadsSeeThrough". Each draw has count times 6 indices starting at (1500 − count) times 6, and sets gRankBase as an int equal to the layer index times 1500. Each draw renders into the mosaic target and writes depth. The existing tests that index draws by layer need their order flipped. Switching layers off with negative picture numbers should still drop exactly those layers.